The request-log dialog (TfrmReqLog) builds its own OK/Cancel button box by hand. It names the buttons btnOK and btnCancel, makes OK the default, and wires accept and reject. Other dialogs need the same setup. This dialog should use the project's shared OK/Cancel setup so the buttons' names and behaviour stay the same everywhere and scripted tests can find them.

Right now TfrmReqLog creates a QDialogButtonBox with Ok and Cancel. It sets the object names btnOK and btnCancel, makes OK the default button, and connects accepted to accept and rejected to reject. These six lines are the standard recipe, and copying them into each dialog lets them drift apart: a missing default or a changed name would break tests that look buttons up by name. I'll replace them with one call to the shared helper, ui::okCancelButtons(this), from platform/ui/dialog_buttons.h, and keep the result in a QDialogButtonBox* so the layout code below can still add it.

I should check that the helper does everything the inline code did: the same two object names, OK as default, and both signals connected to the dialog. Otherwise the dialog's behaviour changes quietly. The other dialogs in this file, such as TfrmKSRRpt, are probably good candidates for the same cleanup and need a look. A test should open TfrmReqLog and find btnOK and btnCancel by name. It should check that OK is the default and that clicking each button gives the Accepted or Rejected result.